When the simulation harness cannot start a program at all, for example because of a wrong path or a missing binary, the run is reported as a killed or crashed child. That blames the program under test for a set-up fault. A failure to start should be reported as the simulation's own set-up problem, naming which program did not start.

Today Simulation::execute returns a default Run when process.waitForStarted() fails. That Run has status -1, and the struct comment says -1 means "killed or crashed". Simulation::check cannot tell this apart from a real crash, so a harness problem shows up as a violated invariant of the program under test. Deriving "never started" from status or from empty output would be guesswork, so I am adding an explicit `started` flag to Run. It defaults to false and is set to true right after waitForStarted succeeds. The default matters: any early return before that point stays marked as not started.

In check, the started test has to come before the timedOut test and every other test, because nothing else about an unstarted run means anything. The fail call names "the simulation's own set-up" and says that `who` did not start. Anything that inspects run.status directly, bypassing check, probably needs a look too. A test should launch a program path that does not exist and confirm this set-up failure is reported rather than a crash or hang.